The 2048-byte sector size is redefined in several writer files and at least one test. This file has its own kSector, another derives it from SaveRun's kSectorBytes, and the descriptor builder and its test each declare their own copy. These copies can drift apart. The writer's includes are also bare file names that only resolve through the include path. I want all of these to take the sector size from one shared platform-level definition, and I want includes written as paths from the source root. Behaviour and output bytes must stay exactly the same.

This file builds the disc-side UDF and Xbox structures. It declares a local constexpr kSector of 2048 and sizes everything from it: the recognition sequence is three sectors carrying BEA01, NSR02 and TEA01, the end-anchor run is kEndAnchors sectors, the fixed anchors at 256 and 512 are one sector each, and the descriptor block plus the optional trailing file-set sector use it as well. The Xbox root entry, the header rows and the primary-descriptor-plus-terminator pair are sized the same way. The save path, udf_descriptors and the descriptor test each have their own version of the constant. The save path goes through SaveRun::kSectorBytes, and the others hard-code 2048.

The problem is duplication, not wrong behaviour. If the anchors were built at one size and the descriptor block filled at another, the image would be subtly corrupt. The includes are also flat names such as "udf_pass.h" and "Torvekisoobjtree.h", which depend on each directory being on the include path. Meanwhile "platform/byte_order.h" is already written as a rooted path.

I'll put a single kSectorBytes in platform/sector_geometry.h and include it everywhere the local constant lived. I'll replace every kSector use with it and drop the per-file definitions. I considered routing everything through SaveRun::kSectorBytes because the code already suggests it. That would tie the disc writer and the descriptor builder to the save-run header just to get a number, and sector size is a property of the medium, not of one writer. A platform header avoids that dependency. The includes get rewritten to engine/writer/... and engine/image/..., matching how other files already refer to engine/image/udf_volume.h and engine/writer/udf_descriptors.h.

The edge cases are about types and expressions. Several uses are stack array bounds: anchor, fileSetBytes, header[kXboxHeaderSectors * ...] and descriptors[2 * ...]. The new name therefore has to be a constexpr integral usable in array bounds. Keeping it uint32_t matters because it also goes through put_le32, the AttachBlock length parameter, and mixed arithmetic like size_t(i) * kSectorBytes and (c.length + kSectorBytes - 1) / kSectorBytes, where promotion should stay as before. The name also must not collide in any translation unit. The save-run file has SaveRun::kSectorBytes as a class member, and since it's qualified there it shouldn't clash with a namespace-scope one. I still need to check whether SaveRun's member should now alias the shared definition instead of defining its own value. The sizeof-based AttachBlock and memcpy calls need no edits.

Beyond the files I know about, I need to grep for any remaining kSector or literal 2048 that means a sector. The build files also need to expose the source root as an include directory so the new paths resolve. Every file that still uses a flat include of the renamed headers has to move too.

For verification, the existing descriptor test already round-trips a full descriptor block, file set and anchors through the engine's own UDF reader. It checks tags via CheckUdfTag with kSector - 16 and checks the file-entry extents. If it passes unchanged apart from the rename, the layout held. A test pinning kSectorBytes to 2048 would be worthwhile, or a static_assert in the header. Comparing a written image before and after byte for byte would confirm the output didn't move.